Several failure messages in the mirror registry test read oddly: "a fresh registry has slotCount in use", "a mirror without slotCount", "slotCount beyond the count" and "slotCount still in use after all were given back". They look like a variable name slipped into plain English. They should say "slots" so that whoever reads a failing run sees a clear sentence about what went wrong.

The drain test checks a Mirrors registry with expect calls. Each failure message is plain prose, but four of them use the word "slotCount" where they mean "slots". That is probably left over from renaming a local variable to slotCount with a blanket text replace that also hit the strings. The checks are right: inUse == 0 for a fresh registry, maxConnections >= 1 per mirror, getRandomMirror returning NoMirrorLeft or AllSlotsTaken depending on slotCount, and inUse back to 0 after releaseMirror. Only the wording is wrong.

I will put "slots" back in those four strings and leave the variable named slotCount, since it is the value calcUseStats fills in and the name suits it. The longer AllSlotsTaken assertion gets shorter once its message changes, so I will let the formatter decide how to wrap it. The conditions stay as they are, so nothing the test checks changes. No new test is needed; the fix is only that a failure now prints readable text. Related edits elsewhere move the reply size limits into UpdateChecker and the banner lookup's class, but they do not affect this file.